The check that compares wall tiles against Boundary objects has grown into one long method inside the map checker. That method collects the wall tiles, turns each boundary into a range of cells, and runs two separate row sweeps, all behind local types and lambdas. It is hard to read, and none of its steps can be tested or reused on its own. The wanted outcome is that each step stands alone at file scope and the method only wires them together. The reports it produces, and their wording, must stay exactly as they are now.

Right now `MapChecker::checkWallsAgainstBoundaries` does everything itself. It scans every tile layer to find the largest width and height. For layers whose "LayerNr" property is the wall layer, it collects each non-empty tile as a row, column and layer triple, sorts those, and builds a sorted, de-duplicated list of the columns that hold walls, with a `columnIndex` lambda over that list. It then clips each boundary to an area of cells whose centres fall inside it, using doubled integer arithmetic with `ceilDiv`. Sweep 1 counts the distinct wall cells inside each area through prefix-count queries at `lastRow` and `firstRow - 1`. Sweep 2 opens and closes column spans per area and tallies, per layer, the walls that no area covers, keeping the first one found. Every type it defines here (Wall, Area, Query, Edge, Uncovered) is local to the method.

These steps don't depend on each other except through data, so the method is long only because it has never been split. I plan to lift them into the anonymous namespace next to `ColumnCounts`. A `WallGrid` holds columns, rows, the sorted walls and the wall columns, and `columnIndex` becomes a const member in place of the lambda. `findWalls(map)` builds it. `boundaryAreas(boundaries, grid, tw, th)` produces the clipped areas. `wallsInside(grid, areas)` and `uncoveredWalls(grid, areas, layerCount)` run the two sweeps. The method keeps its early return when tile width or height is not positive, and it keeps the report loops and message text.

I could have made these private member functions of `MapChecker`, but none of them need checker state apart from the map and the boundaries, and passing those in is enough. Free functions in the anonymous namespace keep the class interface unchanged and make the data flow explicit. `boundaries` stays a member, and the method passes it in.

One naming snag: the sweep-1 result vector was called `wallsInside`. That name now belongs to the function, so the local becomes `inside`. Inside the function the Query field `boundary` becomes `area`, because the function only sees areas. Layer count has to be passed in explicitly to `uncoveredWalls` so its output stays indexed by `map.layers` position. The reporting loop uses `map.layers[l]` for the layer path, so that indexing must stay the same.

The behaviour has to come out identical, so the edge cases carry over unchanged. Only layers with type "tilelayer" and a positive width count toward the grid size. Wall tiles stacked in several wall layers at the same cell count once in sweep 1, because of the check against the previous wall's row and column, but separately per layer in sweep 2. An area that clips to nothing produces no queries or edges and reports zero cells. Sweep 2's `ColumnCounts` keeps its size of wall columns plus one, because the `to` index can be one past the end. Query and edge sorting only compares rows, and that is fine because the order within a row doesn't affect the results.

The existing map-checker tests for "boundaries over floor" and uncovered walls should pass with no changes, and that is the main thing to confirm. With the helpers now separate, it would also be worth pinning down a few direct cases, though they would need to sit where the anonymous namespace is reachable. Duplicate walls across two wall layers should be counted once inside an area but reported per layer when uncovered. A boundary edge that splits a cell exactly at its centre should be handled by the half-open rule. A boundary that extends past the map should be clipped to `columns - 1` and `rows - 1`.